When a process is killed while it replaces a file, it leaves a temporary file beside the target. Each writer picks a name that has never been used before, so these files pile up over time and nothing ever removes them. Output folders then fill with stray files. An interrupted write should leave nothing behind, or at worst one leftover with a known name that the next write to the same target clears away.

Callers also need to ask the file layer two things: whether a path is a symbolic link, and what real path it resolves to. Today they have to go to std::filesystem for that.

Today ReplaceFileAtomic names its temporary file after the target plus ".tmp", the process id and a per-process counter. It creates that file with O_EXCL and writes the data. It syncs if asked and copies the old file's permission bits when the target exists. Then it closes the file and renames it over the target. Every failure path unlinks the temporary file. A kill between open and rename skips all of that cleanup. Because the name includes the pid and a counter, no later run can tell that file is a leftover, so it stays for good.

My plan is to give the data no name until it is complete. I will open the target's folder with O_TMPFILE, write, sync and fchmod as before, then link the file in through /proc/self/fd using linkat with AT_SYMLINK_FOLLOW. If the target does not exist, linking straight onto the target's name finishes the job with no temporary name at all. If linkat reports EEXIST, I link under the fixed name target + ".~replace", first removing any such file, and rename that over the target. A process killed at that instant leaves exactly that one name, and the next write removes it. When the file system refuses O_TMPFILE, I fall back to creating the fixed name with O_EXCL for the whole write, after unlinking any leftover.

I considered keeping unique names and sweeping for anything that matches the pattern. I dropped that idea because a sweep cannot tell a dead writer's file from a live one's, and it would have to list the folder on every write.

A fixed name brings its own risk. Two threads writing the same target would now remove and create the same temporary file. So writers inside the process take turns through a small array of 64 mutexes chosen by a hash of the target. Unrelated targets that share a slot only wait for each other.

The folder comes from the last slash. No slash means ".", and a slash at position 0 means "/". The injected "rename" step now sits before the linking. That way a failure injected there leaves no name, and abandon unlinks the temporary file only when a name exists. Error texts for open, write and sync now name the target rather than the temporary file, since the temporary file may never have had a name. The FolderCache bookkeeping must also be reported on the direct-link path, because that path returns early.

The other half of the work is two small queries. The first reports whether a path is a symbolic link, checked with lstat. The second returns the canonical path, using realpath with a null buffer, freeing the result and reporting errno on failure. The texture folder walk can then drop std::filesystem for its symlink check. The texture resource probably needs the canonical path to compare an image's real location against the converted folder.

Tests should do three things. First, kill a writer in the middle of a replacement and check that the folder then holds only the target, or at most the ".~replace" file, and that a following write leaves neither. Second, run several threads replacing one target and check that each result is one complete version. Third, inject failures at the open, write, sync and rename steps and confirm that the old contents survive and no extra name remains.